The sample stores that the reporter and the series writer share (StatsStore, SysBuffer, the Samples and Sample types, and ResourceSummary) are declared inside the reporter's namespace and header, even though they are plain sampling storage with no reporting logic of their own. Anyone who wants the stores has to depend on the reporter package. I want these stores to live in their own package and namespace, apart from the reporter, and the reporter and series code to use them from there. Behaviour of reports, overviews and series rows must not change.

Right now the reporter's implementation file names StatsStore, SysBuffer, Samples, Sample and ResourceSummary without any qualification. That works only because they are declared in vesk::reporter, through the reporter's own stats header. The types are data holders: render calls stats->Summarize(from, to) and sysBuf->Snapshot(), and BuildSystemOverview walks the samples in [from, to) to gather CPU and memory. None of that needs reporting code. Keeping them under the reporter ties any other consumer to the reporter package.

I'm moving them into a samples package, and the reporter will include samples/stores.h. I'll qualify each use with samples:: rather than adding using-declarations or aliases inside vesk::reporter. An alias would let the reporter keep compiling untouched, but it would also make the types look as if they still belong here, and that is the confusion I'm trying to remove. In this file the qualification touches the constructor, render's map of ResourceSummary, BuildSystemOverview's signature and its loop variable, and NewReporter. The logic stays as it is: the range check s.TS >= from && s.TS < to, the null checks on sysBuf and stats, and the nullopt fallback. One snag: BuildSystemOverview's parameter is named samples, which is also the namespace name. Inside the body, the qualified samples::Sample in the loop probably still resolves, because a name followed by :: is looked up only among namespaces, types and templates. I should confirm that the compiler agrees.

The reporter header and the series writer files need the same qualification and the new include. The tests should call samples::NewSysBuffer and samples::NewStatsStore. Any other code that still includes reporter/stats.h needs a look. For tests, the existing system-overview test pins down that the averages and maxima are unchanged. Compiling the reporter and series suites against the moved types is the real check.